When the bar reserves its strip with the window manager, the screen's work area already begins below the bar. Maximising a window in that case should leave the window manager's own maximised window alone, because it already fills the right place. Today we still take the window out of the maximised state and re-place it ourselves.

The placement handler always clears WindowMaximized and sets its own geometry when a maximise request comes in. It computes that geometry with MaxPlacementGeometry from the screen's availableGeometry, the bar's frame and the window's own frame margins. The main window now sets an X11 strut, so the window manager can shrink the work area to start below the bar. In that case our override is redundant, and it costs the window its real maximised state. So I compute the target frame first with MaxPlacementFrame. If it equals the work area and the bar's frame does not intersect the work area, I return early and keep the window manager's result. A second change: a window that has not been framed yet has null frame margins, so I fall back to the bar's margins, since the same window manager draws both.

The test moves the bar above availableGeometry, checks that the two do not intersect, then calls showMaximized. It processes events twice, so any queued placement has run. It then expects three things: the window is still maximised, IsMaxPlaced is false, and CountsAsMaximised is still true. That pins down that the early return keeps the maximised state and stores no placed geometry.